The club file can hold the same player name in two records, through damage or a hand edit, and loading accepts it as it is. Name lookup then always finds the first of the two, so the later member can never be reached, and the club holds a player twice. Loading should treat a repeated name as damage: keep the club only up to the repeat, warn the user once with a clear message, keep the damaged file aside, and write a corrected file so the warning does not come back on every start.

Today LoadClub checks only the file size. It then copies records one by one, stops at the first empty name, clamps each name's length, stores the name and the unmasked password, and counts members. Nothing compares a name against the ones already read. ClubMemberOf returns the first matching index, so a second record with the same name gets a slot that no lookup ever returns. The comparison has to happen after clampLength, because two names that differ only past the clamped length become the same name once cut.

I'll move the record loop into its own member, readClubMembers, which takes the bytes by value so it can edit them. When a name is already a member, I treat that record like a free record and stop there. I don't skip it and carry on, because that would shift every later member to a lower index. Since the club normally refuses a name it already has, only damage or a hand edit can produce this, so I follow what the other damaged files do: keep a copy with filestore::keepDamagedCopy, show a Warning naming the player ("Игрок … записан дважды, клуб загружен до повтора."), then zero that record and every one after it and save through SaveClub. Rewriting the file is what makes the warning appear only once.

Verdicts are tied to names too. KeepClubVerdicts should also drop any entry whose name already has an earlier entry, since VerdictsOf would never reach it. The fuzz harness needs a shared club check, asserting that ClubMemberOf gives back k for each member, used in startUp, in mode 0 and in mode 5. The unit test should write four records where the third becomes a copy of the second once clamped. It should expect two members, the exact message, a .bad copy equal to the original bytes, and the main file zeroed from the third record on. The verdicts test should gain a duplicated entry.